The viewer only offers serial ports that the system itself lists, so a pseudo-terminal or other unlisted device cannot be picked in the port lists or found by the device wizard's search. That makes testing against simulated feeds awkward. Let users name such device paths on the command line, one or more times. Also let them keep the wizard from popping up on its own when no port is stored, for scripted or test runs.

Right now main parses --replay, --data-dir, --ais-port, --ais-baud and --no-splash and copies them into ViewerOptions. Nothing carries extra device paths, and nothing lets a run switch off the automatic wizard. The window is getting a sensor-port dialog and a startup wizard that both work from TSysSensorControl. That object takes a list of extra ports through setExtraPorts, and the shared serialPortExists check also accepts anything in that list. So the cleanest route is to collect the paths here and hand them through the options struct, instead of having each dialog read the command line.

I'm adding a repeatable --extra-port PATH option, read with parser.values so every occurrence is kept, into options.extraPorts. I'm also adding a --no-wizard switch that sets options.showWizard to false. Its default stays true, so normal starts behave as the struct promises. The window code that decides whether to show the wizard at first start still needs to honour showWizard; I should check that. A test should pass two --extra-port values and confirm both are offered. It should also confirm the wizard stays hidden with --no-wizard when no port is stored.